Header lookup on a mail text is moving to a single pass over the whole fetched message, so the header block is no longer cut out first. The fuzz target checks only that values stay bounded. It should also catch any input where the single-pass lookup disagrees with cutting the header first.

Today the fuzz target takes each header name and occurrences 0 to 2. It calls mail.GetHeader and aborts only when the value is longer than the header block it holds. That check still passes if the new whole-message search, probably messageHeaderValue behind GetHeader, stops at a different blank line than the header cut does. The same goes for picking up a Subject from the body or unfolding differently. The cut-first path, headerValue over the block, stays in the library and the tests already trust it. That makes it a ready oracle.

So I compare the two directly in the same loop and abort on any difference, keeping the size check. I also extend the opening comment to state the new invariant. A fixed table of cases would pin only what I can think of. The fuzzer will probe mixed CR LF and LF blank lines, a blank line at the very start, folded lines made of white space alone, an empty value, and texts with no blank line at all. The unit test beside it pins those shapes by hand.